Jobs built from this helper put in no audio sync based on sample count, so audio can drift out of step with video in the output. Every job should ask the engine for that sync, right after the overwrite rule and before volume, so the results line up.

Right now fillOutputOptions resets the OutputOptions and fills it in a fixed order: frame rate, the profile's encoder settings, the overwrite rule, volume, aspect ratio taken from the source's picture size, a 10-hour cap when the source length is unknown, and then whatever the profile decides from the source. Nothing in that order asks for audio to be synced by sample count. That is probably why audio drifts on sources whose timestamps are unreliable. I want the sync set on every job, not only for some profiles, so it belongs in this shared helper and not in each profile. It goes after the overwrite rule and before volume.

Placing it before the profile step means a profile can still override it later if it needs to. The header comment lists the exact order, so it has to name the new step. The definition, and probably the worked-out job plan, must change to match. A test should check that the sync option is present on every filled OutputOptions. It should also check that it sits between the overwrite rule and volume, and that profile errors still pass through unchanged.